The JPEG decoder's use of the accurate inverse transform has no stated reason. Now that the preview's cost is being measured, someone may switch to the fast transform to save time. The colour-accuracy reason should be written where the decode call is made.

The call to tjDecompressToYUVPlanes passes 0 as its flags, so libjpeg-turbo uses its default, accurate inverse DCT. The comment above it only explains why a TJERR_WARNING still counts as a decoded picture. The preview's cost is now measured and printed for the direct V4L2 path and the PipeWire path, with measurePreviewCost and printPreviewCost. That makes TJFLAG_FASTDCT look like an easy saving. It saves 0.4 of 3.7 ms at full size, but it shifts saturated colours by up to 29 levels. Red at quality 95 with 4:2:0 shows this, because the half-size chroma also goes through the whole transform.

I leave the behaviour unchanged and record the decision in the existing comment, next to the flags argument. A named constant or a switch would only invite someone to flip it. Nothing else in the decoder needs to change. If a test is wanted, it should pin the colour accuracy: a saturated red JPEG at quality 95, 4:2:0, decoding close to its source colour. Decode time matters less than that.